When a download password is stored, only the download commands ask for it. `write` and `rack download` can still change an instrument without it, so both should require it and accept it as `--password`.

Existing files are at risk too. `monitor --csv` and `rack upload` should not replace existing files unless the user passes `--force`.

`monitor` also stops after three readings by default. It should keep reading until Ctrl-C unless `--count` or `--duration` is given.

Today the password check sits in the transfer code as `DownloadAllowed`. It lives in namespace rq50::cli, but this header does not declare it, so only the download paths call it. The startup code is about to close the engine's gate (`downloadAllowed`) whenever a password is stored. After that, any command that writes needs a way to open the gate, or it fails with no reason given. I declare `DownloadAllowed` here, with a comment saying it reports why it refuses. `RunRack` and the write command can then call the same function. Copying the check into each command would let the copies drift apart.

The option structs also need new fields. `PageOptions` gets `password` for write and `force` for monitor's CSV. `RackCliOptions` gets `password` for download and `force` for upload. `RunRack` passes `force` on as `options.replace` and checks the password only for the download action.

The monitor `count` default changes from 3 to 0, where 0 means "until --duration or Ctrl-C". The `--count` option still checks its value against a range of 1 to 1000000, so 0 can only come from the default. The help text has to say this.

Tests should cover these cases:
- `write` and `rack download` fail when the password is stored but missing or wrong, and succeed with the right one.
- Without a stored password, nothing changes.
- `monitor --csv` onto an existing file is refused without `--force`.
- A rack upload that keeps existing slot files ends with the system-error exit, since a "kept" result now counts as a failure.
- `monitor` with no `--count` and no `--duration` runs until stopped.